Every test that builds a throw-away program folder starts with settings that do not record the one-time startup database update as done. Code under test may therefore run that update when a test does not want it. Fresh folders should count that update as already done. Tests that check the update itself still need a way to leave it pending.

Today TestProgramFolder creates the temp directory and optionally copies the empty data files. It then points DOSSARO_HOME and DOSSARO_SETTINGS at the folder and at a settings file that nothing has written yet. With no UpdateDb value in those settings, code that looks at it probably treats the one-time update as pending. Tests that are not about that update would then pay for it or be changed by it. I want the constructor to write setting::UpdateDb as "2" by default. I will add a second constructor parameter, an enum, so the few update tests can ask for NotDone. A second bool next to withDataFiles would read poorly at call sites. The header comment needs a sentence about this default.

The value is written with writeSetting after the environment variables are set, so it goes into the test's own settings file. Because of this, the settings directory now holds a real file from the start. runWithReadOnlyFolder already sets permissions on the data files and the settings directory. It now has to give each file inside settings read-write permission too, or that file keeps whatever mode it was left in. Tests should check two things. A default folder reports the update as done, so nothing reruns it. A NotDone folder leaves UpdateDb unset, so the update runs.